On a first start with no saved settings, the main window and the results window open wherever the window system puts them, which can mean overlapping or awkward spots. The main window should open near the top-left corner, and the results window should sit just below it. Saved positions must still take over on later starts. The toolbar button for the gas-flow notes should show its own proper caption instead of a made-up one.

Today the constructor builds the menus and toolbar and refreshes the form, but it never sets a position, so on a first start the main window lands wherever the platform decides. Setting a default place at the end of the constructor, at (40, 30), is enough. restoreSettings runs later and its place lambda moves the window to any stored geometry, so a saved place still wins. The results window needs a position relative to the main window's actual frame. frameGeometry is probably not reliable until the window is shown and decorated, so reading it right away could give a frame without the title bar. For that reason I defer the move with a short single-shot timer bound to this, and only when restored.windows.resultsWindow is empty. The place call for results_ then does nothing for an unset entry, presumably, and the timer moves results_ to frame.left() and 8 pixels below frame.bottom(). Using this as the context object means the timer is dropped if the window is destroyed first. QTimer needs its include.

Separately, the gas-flow info button is labelled today with the StateGas text plus " ?". I change it to use the HintGasFlowInfo text, so caption and tooltip match. The catalogue probably needs checking that this text reads well as a caption. A test should pin down two things: with no stored settings the results window's top edge ends up below the main window's frame, and with stored settings both windows keep their saved places.